The list and mapping readers each handle "what comes after an element" with the same five lines: skip whitespace, stop at the closing character, require a comma, step past it, and refuse end of text. Having this twice means a fix to one can miss the other. I want one shared piece of logic for it, with no change to what the reader accepts or to its error messages.

Today list_at and mapping_at each finish an element by calling skip_to_item. They then break if the cursor is on the closing character, which is '}' for lists and ')' for mappings. Anything other than ',' raises "Read error.". On a comma they advance and call expect_not_at_end. The only difference between the two copies is the closing character. After the loop, both do ++it.cursor past that character, so the cursor must stay on it when the loop breaks.

I'll add a small helper next to expect_not_at_end. It takes the iterator and the closing character and returns false when it sits on the closer without moving. It returns true after consuming a comma that is followed by more text. Each loop then ends with a break when the helper returns false. A plain boolean is better than having the helper throw or advance past the closer, because the ++it.cursor after each loop, and anything else that depends on where the cursor is, keeps working unchanged. The error text and the order of checks stay exactly as they are: closer first, then comma, then end of text. A trailing comma before the closer therefore still reaches value_at, as it does now.

Tests should pin down that both readers still stop on their own closer. "Read error." should still appear for a wrong separator, and the end-of-text error should still come after a comma. The cursor left after a read should also stay the same, which the existing from_text tables already compare through their rest strings.